The test that checks the `--show-params` table reads each row with `std::regex`. This is heavy, can be slow or fragile under sanitizers, and treats the parameter key as a pattern. Rows should be read with plain string search, and the test should still report each value and its source exactly as before.

Today the `row` lambda builds a regex from `"\n" + key + " +"`, a quoted value, anything, then two spaces and a non-space source before a newline. It returns the quoted value plus the source, or "no row". The key goes into the pattern unescaped, so a key containing regex metacharacters would silently mean something else. `std::regex` is also costly and backtracking-prone with that `.*`, which probably matters for builds under sanitizers. Since this is the file's only use of regex, I can drop `<regex>` once it is gone.

Instead I find `"\n" + key + " "` and cut that line at the next newline. I take the first quoted span, quotes included, and everything after the last double space as the source. This matches the table layout without backtracking. It differs at the edges: a final row with no trailing newline is now accepted, a row without quotes would make `substr` throw rather than yield "no row", and a row without a double space would yield most of the line as its source. For well-formed rows the existing expectations on `row(...)` should hold unchanged, and that is what the test keeps pinning down.